A measurement job's last job info is written while the session handles job-result messages and while the job is marked failed. The application reads the same info from its own thread, for example to get the status, to check whether the job succeeded, or to get the error message. Nothing coordinates these reads and writes, so a poll during a run can see a torn or inconsistent status. I want those reads and writes to be race-free. Jobs must stay copyable as they are today. Starting a job that is already running should produce a clear "job is already running" error.

Today `processJobResult` assigns the result of `jobInfoFromJson` straight into `lastJobInfo`, and `setFailed` calls `lastJobInfo.setFailed(...)` in place. `getLastJobErrorMessage` formats `lastJobInfo.error` directly. None of these take a lock. The writers probably run on the session side while the caller polls from elsewhere. `JobInfo` holds a status, a detail and an `ErrorObject` with strings, so a concurrent read can observe a half-written object. An atomic can't cover a composite like that. So I'll guard the member with a mutex, mutable so const readers can lock it. The readers will copy the value out under the lock: `getLastJobInfo` returns a copy and `getLastJobStatus` returns just the status. `wasSuccessful` and `getLastJobErrorMessage` go through those accessors, and `setFailed` locks around its in-place update.

In `processJobResult` I parse into a local first and only take the lock to move the value in. That keeps the critical section short. It also means a throwing parse leaves the previous info untouched and never holds the lock while the existing catch handlers run.

A mutex is not copyable, so the implicit copy operations disappear once it is a member. I'll write the copy constructor and copy assignment by hand. They copy `metaData`, `stopConditions` and `jobOptions` as before, and take the source's info through `getLastJobInfo`. Assignment writes it through `setLastJobInfo` and skips self-assignment. Each step locks only one mutex at a time, so two jobs assigned to each other from different threads can't deadlock on lock order. Because the copy constructor is user-declared, moves will fall back to copying, which is probably acceptable here. The header needs the mutex and the new declarations. Any inline accessor there that touches `lastJobInfo` directly still needs a look. I'm also adding `alreadyRunningError` on `AbstractMeasurementJob`, returning an `UNEXPECTED_EXCEPTION` error with the text "job is already running". The start path still has to return it.

Tests should pin down several things. Polling `getLastJobStatus` on one thread while `processJobResult` runs on another must stay clean under a thread sanitizer. A copied or assigned job must carry the same last info. A malformed `job_info` must leave the earlier info intact. `wasSuccessful` must be true only for `FINISHED`. After `setFailed`, the status must read `FAILED` and the error message must be the formatted error.